Decoding an archive with many small zip entries is slow. Each entry asks the system for available physical memory before decoding, and that query costs more than decoding a tiny item. Also, when the system cannot report memory, the chunk limit ends up zero instead of imposing no limit. Small-entry extraction should be fast, and an unknown memory amount should not block decoding.

Right now TItemDecoder::DecodeZipData sets MemoryLimit to AvailablePhysicalMemory() / MemoryShare, so it takes a twentieth of available memory on every call. For archives with thousands of small entries, that system query runs once per item and dominates the work. There is a second problem: if AvailablePhysicalMemory() returns 0 because the system cannot tell, MemoryLimit becomes 0, which probably starves chunk sizing.

I'll move the computation into a helper in the anonymous namespace. It caches the limit per thread, with a thread_local timestamp from steady_clock, and asks the system again only after a short lifetime of 100 ms. Memory availability changes slowly, so a reading that old is good enough. A thread_local cache avoids the locking a shared cache would need. When the reading is 0, I'll map it to UINT64_MAX so nothing limits the chunk. A cached limit of 0 then happens only for a nonzero reading below MemoryShare, which lets the limit == 0 check double as the "never read" flag. steady_clock keeps wall-clock jumps from affecting the lifetime.

A test should check that an unknown memory reading yields an unlimited chunk. It should also check that many small items decode correctly with the cached value.